The scripted fake helper used in tests can exit with a code or stall, but it cannot die from a signal or close its output while it stays alive. That leaves the host's handling of those two failure modes untested. Tests need the helper to act out both.

Right now the script interpreter in main reads words one at a time. "stall" pauses forever before any value is read. The other words read a value, and "exit" returns std::stoi(value) as the exit code. There is no way to make the helper end by a signal, and no way to make its output hit end-of-file while the process is still running. I add "close" next to "stall", since it takes no argument: it closes STDOUT_FILENO and then pauses, so the reader sees EOF while the child is alive and cannot be reaped yet. I add "signal N" next to "exit". It resets N to SIG_DFL before calling raise, because the test harness might have left that signal ignored or handled. A plain kill of our own pid would work too, but raise is simpler.

One edge case: if raise returns, for example because N is a signal whose default action is to ignore it, the loop goes on to the next word or reaches the end-of-script wait. I also update the header comment so it documents both words. The tests should check that the host reports termination by the given signal, not a normal exit. They should also check that an early EOF on the output is treated as an error while the child is still alive.